The program now checks ROM images against a DAT file, but only the last folder survives between runs. Every run, the user has to give the DAT again, by passing it at start or by dropping it on the window. The DAT used last should be remembered in the same settings file as the folder and reloaded at start.

This file keeps one entry, "Last Directory" in the "Settings" section. ReadFrom opens the profile and returns that one key. WriteFolderSetting reads the profile, sets the folder and writes it back, passing on what Write returns. The dialog core is starting to load a DAT at OnInitDialog: a DAT given at start wins, otherwise the stored one is used, and it skips an empty stored value. So I need a reader for a second key, "DAT File", and a way to store it at close. I give ReadFrom a key parameter that defaults to the directory key, so the existing folder and legacy reads don't change, and add ReadDatFileSetting on top of it.

For writing, I would rather widen WriteFolderSetting than add a second writer. With one writer, the profile is read and written once at close, so a single error path covers both values. The DAT is an optional argument, and the key is left untouched when it is absent, so a session without a DAT keeps the stored one. The header and its callers need the new signature. Tests should cover a round trip of both keys, a write without a DAT that keeps the earlier value, and reading the DAT from a file that lacks the key.